A data file can give a concrete modulus for record Nr.4 that lies below its bound. Alpha_E, the factor on fcm and the record Nr.6 factors can then scale it to an absurd state-I modulus or initial slope, and the run goes on with unusable stiffnesses. Such input should be refused with a clear message pointing at records Nr.4 and Nr.6. The D1045N header should document this abort.

D1045N calls BETON to scale the concrete laws and then goes straight on to build the bar and tendon moduli and run the readers. Its header says it aborts only on what the readers abort on. The bound on the given modulus of record Nr.4 is checked before the scaling, but BETON multiplies that modulus by alpha_E, the fcm factor and the Nr.6 factors. So WERK.EB or B(1) can leave the bound after the check. The shared check concrete_moduli_usable runs right after BETON and returns at once when it refuses. D1045A does the same after scale_old_code_law, so both families behave alike.

This header should now list that refusal before the reader aborts, and keep the rule that nothing runs after an abort. Tests should pin down three cases: a modulus that only scaling pushes to 1E6 N/mm^2 or more is refused, a value just below that bound passes, and no reader runs after the refusal.